Speaker state, including the log of tones it has sounded, currently lives on the machine itself. The machine should keep only memory, port and interrupt dispatch, vectors, the keyboard queue and the clock, with each device owning its own state. This test helper's tone-reading needs to follow that split.

Today takeTones() reads the divisors from pc::machine().toneLog() and then clears that vector directly. That ties the test support to a tone log the machine keeps for the speaker. The machine is being slimmed down so that devices keep their own state behind their own headers. The speaker's log therefore moves to the speaker device, which is reached through a free function pc::speaker(machine) from pc/speaker.h. I'll include that header and read tones() from it. Clearing goes through a clearTones() call instead of mutating the container. That keeps the log's storage private to the device and avoids relying on tones() handing back a mutable reference.

The behaviour has to stay the same. The helper still returns the divisors in the order they sounded, and it empties the log so the next call sees only new tones. The other tests that used m.toneLog() or m.speaker()-> need the same switch, and the cursor checks that peek the 40h segment probably move to named BDA accessors. The existing tests that count tones, such as the two-pitch error buzz and the single BEL tone, are what pin this down.